The test that runs a steady simulated board next to one that goes silent is flaky on busy machines. The silent board can stop before the watch ever reads it, so its availability never goes online and then offline as the test expects. The test should pass reliably under load.

Right now the test starts SILENT-2 with "--silent-after" set to 3. It starts STEADY-1, the MQTT subscriber and the watch as well, then waits up to 20000 ms for the last availability message for SILENT-2 to read "offline". On a loaded machine, starting the watch and its first poll can take longer than those 3 seconds. The board then goes quiet before the watch has heard from it, so the online-then-offline sequence the test relies on, and the later timing taken from `silentAt`, may never happen.

I'd rather not add a sync step where the test waits for "online" before arming the silence. That would need a new control path into the simulator. Raising "--silent-after" to 7 gives startup plenty of slack. Because going offline now happens later, I'll also raise the QTRY timeout to 30000 ms to keep the same margin. I'll add a comment explaining why it is 7. The four-second steady-board check after `silentAt` stays as it is.